The check command's test suite has redundant and dead pieces. One test runs the seeded file and compares the full list output. A second test does exactly the same under a German decimal-comma locale. There is also an unused clean-header constant. I want a single test that pins the exact seeded-file list and exit code under a decimal-comma locale, with a name and a comment that say why. The suite should stay lean, and its intent should be obvious to readers.

Right now TestCheckCommand has seededFileList, which runs the CLI on seeded.hcm and expects exit code 1 and output equal to kSeededList. It also has localeDoesNotMatter, which makes the same call with LC_ALL and LANG set to de_DE.UTF-8 and checks the same exit code and the same output. Both compare against the same constant, so the plain-environment test adds nothing. If the list is right under a decimal-comma locale, it is almost certainly right under the default one too. There is also kCleanHeader, a formatted header string with a %1 placeholder. Nothing in the remaining tests appears to use it, but I still need to confirm there are no other references before deleting it.

I could keep both tests and only strengthen the locale one. I prefer to merge them. A single seededFileListInAnyLocale test states both properties at once: the exact list, and independence from the user's locale. I'll add a one-line comment so nobody later "simplifies" it by dropping the environment variables. One edge case: if de_DE.UTF-8 isn't installed on a machine, the environment probably falls back to C. The test would then still pass but exercise less. That limitation already exists in the current locale test, so merging doesn't make it worse.

I'll update the private slots declaration list so it matches: drop seededFileList and rename localeDoesNotMatter. The body keeps asserting exitCode 1 and that out equals kSeededList, which stays defined. No other file should need changes, though I'll check that no CI filter refers to the old test names.